The processor doesn't process anything yet. processBlock copies the main input to the output and stops there. The transfer curves, sidechain routing, mix, output gain, channel link, attack/release settings and bypass all exist as parameters and state, but none of them change the audio. We need the real dynamics path running inside the audio callback. That means detection from the main input or the external sidechain, the stereo curve stage plus optional mid/side curves, wet/dry and output gain, and a click-free bypass that stays time-aligned with the processed signal. The editor also needs per-curve gain readouts and controls for enabling and soloing curves.

Right now the processor does very little with its parameters. The constructor caches one raw pointer, bypassValue. prepareToPlay stores the sample rate and snaps a bypassMix float. It also re-reads a handful of parameters through updateEngineFor, and the only effect that has is setting latencyDirty when the oversampling switch changes. processBlock reports latency and then copies input to output. The result is a pass-through that already reports latency but never applies gain. The missing piece is an engine, plus the per-block plumbing that feeds it parameters without locking or allocating.

I'll keep the DSP itself in separate units: DynamicsEngine for detection and the gain stages, OutputStage for the bypass crossfade and the asymmetric high-pass, DryDelay for latency-aligned dry audio, and TimeCoefficients for the smoothing constants. The processor becomes the conductor. I considered calling getRawParameterValue per block, but each call is a string lookup. Instead I'll gather every raw atomic pointer once in the constructor into a RawValues struct. At the top of each block, readStageSettings flattens them into a single StageSettings, so the engine sees one consistent snapshot for the whole block. For curves, the block copies the shared pointers for the main, mid and side curves first. A curve published by the editor mid-block then only takes effect on the next block. Mid and side curves count as active only when they are enabled in curveEnableMask and have at least three nodes. Gain compensation and output gain must apply exactly once, so they go on whichever stage runs last. If the mid/side stage runs, the stereo stage gets unity for both.

Time coefficients depend on the sample rate and on the attack, release, release2 and RMS times. I'll recompute them whenever CachedParameters reports that consequence, and also in the constructor and prepareToPlay. The sample rate becomes an atomic hostRate, because parameter listeners can fire on other threads. A linear-domain release should run three times faster, so it uses the cube of the coefficient. Low-cut changes are flagged through cached.lowCutDirty and applied at the start of processBlock instead of inside the listener, which keeps filter state single-threaded. prepareToPlay clears the flag and applies the current value directly.

There are several edge cases. Hosts sometimes send more samples or channels than they announced, so growForBlock resizes the delay and scratch buffers in that rare case. That is the only allocation on the audio thread, and it is deliberate. If external sidechain is selected but the bus has no channels, detection should hear silence rather than fall back to the main input, so I keep a cleared silentSidechain buffer for that. Dry audio is copied into dryBuffer only while a crossfade is actually needed; otherwise the delay line just advances. The high-pass runs only in asymmetric mode. releaseResources should clear the delay and dry buffers.

On the header side, I need the new members, the curveEnableMask and soloMode atomics for the editor, accessors for the engine and the current bypass mix, and a getCurveGainsDb helper. That helper evaluates every curve slot and returns curve output minus input in dB, with 0 for empty slots. Two smaller cleanups ride along: loop variables named id would shadow the id namespace alias, so I'm renaming them to parameterId, and resetCurve currently builds the default curve twice, so it will build it once.

For tests, I want the following pinned down. A unity curve with 100% mix passes audio unchanged, apart from latency. Output gain and gain compensation are applied once whether or not the mid/side stage runs. Toggling bypass crossfades to latency-aligned dry audio without a discontinuity. External sidechain with no connected bus produces no gain reduction. A block larger than the prepared size is processed correctly. Changing attack or release after prepare changes the envelope timing.